Closing the terminal that started the program does not end it the way SIGTERM or SIGINT (Ctrl+C) already do. Those two end the program from any loop it is in: the main loop, file, colour and message dialogs, the update window, a move loop or the runtime's error box. They run the clean-up and the exit routine once, stop a running download and end with code 0. A hang-up should end the program the same way. A program started with nohup asked for it to survive its terminal, so it must keep running through a hang-up.

Today the end-signal handling installs one handler for SIGTERM and SIGINT. That handler only records an end request, a flag and a byte in a pipe. The UI thread watches that pipe between events in the main loop and in every modal loop, so the clean-up and exit routine run once on the UI thread and the process ends with code 0. SIGHUP gets no handler. When the terminal closes, the default action kills the process outright: no clean-up, no exit routine, and a running download probably leaves its partial file behind. The fix belongs in HandleEndSignals, by routing SIGHUP through the same OnEndSignal path with sigaction.

A plain handler is not enough. nohup starts the process with SIGHUP already ignored, and that choice has to survive. So before installing the handler I query the current disposition. If it is SIG_IGN, I leave it alone. Otherwise SIGHUP joins the other two. A separate handler or a special exit code for hang-up would go against the contract the header states, that these signals end the program as ExitProgram(0) does. I update the HandleEndSignals comment to name SIGHUP and the nohup exception.

Edge cases come from the same loops the existing test covers. The hang-up may arrive inside a file dialog, the replace prompt, the update window, a move loop, a delay or the error box. Because it uses the same pipe, every wait that already watches the end request should return for it too. A terminal hang-up may also come with the loss of the display, if the display is forwarded through that terminal session. That path ends through EndForLostDisplay with kDisplayLostCode, and once the display is lost, an end by signal ends that way too.

Tests come next. In the loop test I add a Sighup value to the Ender enum and to the case names, and send it with kill(getpid(), SIGHUP). This runs every loop with a hang-up and checks that the clean-up and exit routine run once and the exit code is the one asked for. The test run itself may have been started under nohup or some harness that ignores SIGHUP. Each child therefore resets SIGHUP to SIG_DFL before anything installs handlers, which simulates a program started from a real terminal. If the child inherited SIG_IGN, the Sighup cases would stall until the 30-second _Exit(5) fallback.

A separate test pins down the nohup case. The child sets SIG_IGN before loading the main window and raises SIGHUP on the first timer. The program must still be running half a second later, which the timer shows by exiting with code 7. Its output must contain the marker but never the exit routine's. The end-to-end update tests also gain a case where the terminal is hung up during a slow download. It shares the branch with the SIGTERM and SIGINT cases and expects the same clean ending, with the partial file handled by the download's hand-over.